The progress report window can hide part of what it says. When the report's lines wrap at the current font, the report box, sized only by its line count, cuts off the last lines. The caption box beside the reward picture has a fixed height and no scroll bar, so a long caption, before or after the picture is clicked, is simply clipped. The fill colours meant for both boxes do not show in their text fields either. Students should be able to read the whole report and caption, on the intended colours, without the boxes covering the buttons.

Right now loadRightAnswer places txtReport at (kRightWidth - 5200) / 2, 800 with width 5200 and a height of reportBoxHeight(ReportLineCount). That counts lines, not the lines that wrap, so with this face a long line takes two rows and the bottom rows fall out of view. The box does have an always-on scroll bar, but its height should match what it shows. placeRewardText puts txtStrReward under the picture at pictureHeightTw + 900 with the height the caller passes. The box is read-only with the scroll bar always off, so anything past that height is out of reach.

The colour problem is in how the back colour is set. Both boxes get setBackColour on their viewport. A plain text edit paints its field in the palette's Base role, so the colour probably never appears in the field. I'll add a small helper that sets QPalette::Base on the box's own palette and use it for both boxes: white for the report, PaletteColour(back) for the caption.

For the heights I need to know how tall the text is at the box's present width. A helper can measure it with QFontMetrics::boundingRect using Qt::TextWordWrap. The width it uses is the box's width, minus twice the frame width and document margin, and minus the scroll bar's hint width when the policy is ScrollBarAlwaysOn, since txtReport loses that width. The helper returns the result in twips, with the margins added back, so it fits placeControl. I clamp the wrap width to at least 1 so a tiny box doesn't produce a nonsense rectangle. The designed heights stay as the minimum: a box only grows when the measured need is larger.

The report box grows up to 4000 twips; past that its always-on scroll bar takes over. The caption box needs a real limit, which is the buttons. Their top is 5050 in three places, so I'll name that once, kButtonTop, and use it for the buttons as well. The caption may then extend to kButtonTop - 60 - top. If the text needs more than that, I switch its scroll bar to ScrollBarAsNeeded and stop at the limit; otherwise the scroll bar stays off. The measurement is taken before the policy is set. That is fine: when the bar appears, the text is already being scrolled. The policy is set on every call, because clicking the picture calls placeRewardText again with a new text. A short caption after a long one must drop the scroll bar. I considered shrinking the font to fit, the way a label can be fitted, but a text box can scroll, and there is space to grow into. Changing the font would also make report text of different sizes.

The start window's description label has a similar problem with its own fix, clearing the Continue button. Its tests check that the label's text fits and ends above cmdInitial at load, while pressed, and after release.

For this window, the tests should read the report after it shows and check a few things. The report box must show every wrapped line without scrolling. The caption must be wholly visible or scrollable, both before and after clicking picStrReward. The viewport's background-role colour must be the one requested, both before and after the click. The readability check has to use the box's own size, because the viewport only follows once the window lays out. It also has to account for the scroll bar in the same way the measuring helper does.